The internal helper that picks a branch's child for an entry, along with its child index, is declared in the shared internal header as an ordinary external function. In this file, though, its definition sits inside the anonymous namespace. The header promises a function that no file defines, so code that relies on that declaration probably fails to link. The helper is meant to stay private to this file, and insertion and deletion entry points are also being pulled out of the header. I want the helper's visibility to be consistent: file-local, usable by the tree-descent code here, and no longer offered to other files.

Right now `choosechild` is defined inside the anonymous namespace that opens just before `descendfrom`, and it comes after `descend`. The header still declares a global `choosechild` with the same signature. Those are two different entities. Any call made where only the header declaration is visible binds to the global one, and nothing defines that. `downtoleaf` sits above the anonymous namespace and probably calls it. If so, it is bound to the undefined global symbol. Other files that call it through the header would hit the same problem.

I want the helper to be truly file-local, so I drop its declaration from the header. If I kept it there, an unqualified call would be ambiguous between the global and the anonymous-namespace version. Because `downtoleaf` is defined before the anonymous namespace, it needs to see the helper first. I add a small anonymous-namespace block holding a forward declaration just above `downtoleaf`. I also move the definition to the top of the existing anonymous namespace, ahead of `descendfrom` and `descend`, so that everything in that block that needs it comes after it. The behaviour stays the same. It still pins the branch, rejects a leaf or a negative count with `cbtfail(20, 30)`, and maps an exact match to `s.index` and anything else to `s.index - 1`, which gives -1 for child0.

I could have moved `downtoleaf` itself into the anonymous namespace instead. That is not an option: it is declared in the header and shared. Alongside this, the header stops declaring `insertentry` and `deleteentry`, and their files make them `static`. Whatever dispatches to them probably lives in those same files, but I need to confirm that no other file calls them.

A test should check that the build links cleanly. It should also check that inserts and lookups that descend through branches still reach the correct leaf, including keys below a branch's first separator (child0).